Clicking an entry in a list box or file list box that is already selected does nothing, because the click handler only runs when the selection changes. The old forms expect each click to act, for example adding the same file to a queue again. Lists also need to report mouse-button presses and releases, so forms can react to right clicks.

Right now the list controls only run on_click from set_ListIndex, and only when a non-negative index is set. The Qt side feeds them through currentRowChanged and sends double clicks through itemDoubleClicked. A second click on the current row changes nothing, so no handler runs. Handlers such as Form8's File1 click, which adds the chosen name to List1, then miss the repeat. I'll give ListControl and FileListBox a click_item(index). It checks enabled, visible and the index bounds, then defers to set_ListIndex when the row differs, or runs on_click when it is the same row. Reusing set_ListIndex keeps keyboard navigation as it is.

ListControl also gets mouse_down and mouse_up, taking 1 for left and 2 for right, plus matching callbacks. On the GUI side a viewport event filter takes over presses, releases and double clicks. A left press clicks the row under the pointer, and a right press selects nothing. Tests should pin down a repeated click on the same item, out-of-range and disabled no-ops, and the button codes.